In a scenario text's [Strings] section, a value for the install folder key `pgm` is accepted today, both bare and with a language prefix such as `DEU.pgm`. The folder is chosen at install time, so a scenario value would silently override it. Such entries should be rejected as an error pointing at their line.

The parser checks [Strings] entries and reports a result code together with a line. A stray token after a quoted value gives code 7 at line 9. A valid value with a trailing comment gives 0 and -1. An unknown language prefix on `extra` gives 15 and -1. Nothing stops `pgm`, because it is probably treated as an ordinary string key. I want a `pgm` entry, bare or language-prefixed, to fail with code 7 at line 9, matching the existing case in this table that pairs 7 with line 9. I check the key after stripping any language prefix, so `DEU.pgm` is caught along with `pgm`, and I do not reject it only on an exact match.

The code and line for this case still need confirming in the parser's error mapping, since reusing 7 only follows that existing table case. The test adds both forms to EveryResultCodeWithItsLine with the value "/etc". It should show that the code and line are the same whether a language prefix is present or not.